The desktop memory benchmark answers every dialog the same way, so it only walks one path through the program. Whole games should instead be played with the self-play player's choice of dialog button: a random usable one, drawn from a fixed seed. That way memory growth is measured over more varied play. The benchmark and the random player should agree on which buttons count as choices.

Inside JugadorAzar::jugarDialogo, each pass of the loop rebuilds botones_ from dialogo.controles(). It keeps only controls of TipoControl::Boton that are usable. It then fails if none are left, and otherwise picks one with elegir. The desktop benchmark needs exactly that set of choices, in the dialog's order, so that a seeded draw over it means the same thing as in self-play. Copying the filter into the benchmark would let the two drift apart.

So I am moving the filter into a free function, BotonesUsables(const Ventana&, std::vector<Control*>&). It clears the vector and fills it, so the caller can keep reusing botones_ without a new allocation on each step. I declare it in the jugador_azar header next to the class, and the loop in jugarDialogo calls it. The order matters for seeded reproducibility: it must follow controles() order. The benchmark links the autojuego sources and will probably call this to pick a button. Behaviour in self-play should not change: the same buttons, the same empty-list failure, the same draw. An existing self-play trace for a fixed seed should stay identical.